The StockStore interface is being renamed to lowerCamelCase: ListAll becomes listAll, and DatabasePath becomes databasePath. The helper that builds a large stock file for load tests still calls the old names, so it no longer compiles. It needs to follow the new names so the large-file tests build and run again.

Today makeStockFile first has StockStore create the Stock table by calling ListAll with a callback that does nothing. It then opens the file found through DatabasePath. Inside one transaction it inserts the requested number of records through a single prepared statement. The store's methods are moving to lowerCamelCase, and the other callers are already switching to listAll, append, loadById, updateById and deleteById. So this helper has to call listAll and databasePath. I assume databasePath is renamed along with the rest, but I still need to check where it is declared. The trick of creating the table through an empty listing stays as it is.

The code is also being reformatted to a wider column limit. Here that rewraps the prepare_v2 call and changes nothing else. Nothing in the behaviour changes. The check worth making is that this helper and the tests that use it compile and still produce files with the requested number of records.